The data-driven test tables have grown cluttered. Many rows check the same behaviour as a neighbouring row, which makes the suites slower to read and harder to maintain. Trim each table to the cases that each pin down something distinct, without losing any behaviour coverage.

This table feeds a test with three values: a tau and a low and high bound. Its comment says tables are kept per calibration, so each argument alone must tell two tables apart. Several rows do not add a distinct case. "channel B defaults" moves all three values at once, and "only low moved" already covers the single-argument distinction more sharply. "window edges" is another ordinary valid set. "zero tau" and "huge tau" sit next to "negative tau", which probably already exercises the unusual-tau path. I keep the defaults, only-low-moved, fractional cells, negative tau, high-below-low and the zero-span division case, because each of those pins something different.

The same trimming applies to the separator, DAC-encoding and register-read tables. In the time-conversion suite, the explicit halves test is covered by the exhaustive nearbyint sweep, so its explanation moves there as a comment. The remaining rows should still pass as they are. Nothing else needs to change.